When a source file is read-only, its copy inherits that attribute. A later rename over the listed name, or a future overwrite, can then fail, and the installed file stays locked. Copies should end up writable no matter how their source was marked, so installs and re-copies work reliably.

The doc comment describes the flow. For each listed path, resolve it, and unless root is exactly <user_dir>/game, copy it to a temporary name beside the destination. Hash it there and rename it over the listed name only when the hash matches. Copying usually carries the source's permissions along. A read-only source therefore yields a read-only temporary file, and on some platforms renaming over an existing name or replacing that file later fails. I plan to clear the read-only attribute on the temporary copy right after copying and before hashing. That way a mismatch or a failed rename leaves only a writable temp, and the renamed result is writable too.

I will leave the source alone. Only the copy changes, and files hashed in place (same device and inode, or nothing copied) keep their attributes. The comment needs to say this, and the copy routine needs the permission change. A test should copy from a read-only source and check that the destination ends up writable. It should also check that re-running over an existing read-only destination succeeds and that the source stays read-only.